The layout sweep never reaches several screens that players see often. It covers a fresh profile's tabs, but not a quest far along, where a chest opens on the current island and a bridge ahead waits for repair. It also never visits the tabs as a signed-in player with the online lists filled in. Layout faults on those screens go unnoticed. The existing quest detail step also relies on the map opening with the first world's boxes in view, which is fragile. The sweep should cover these screens and reach the first world's box reliably.

The sweep walks routes, each a list of named steps run against one profile. The steps build on a few helpers. `press` taps a labelled button, `press_box` taps a game's box on the map, `swipe` drags the screen, and `read_message` clears a message. `press_box` always requires the tap to land in `APP_STATE_GAME` and reports the route lost otherwise. That rule suits a game's detail but blocks any box that opens something else. The existing "quest detail" step presses Quest and taps `journey::ROLL_HOME` straight away. It assumes the map opens with the first world's boxes in view. I want that step to drag the map back first, so it does not depend on where the map happens to open.

For a late quest I add a route on `PROFILE_WORLD_40`. It waits, opens Quest, and taps `CHEST_GAME`. A chest is not a game detail, so `press_box` gets an extra argument, `detail`, which defaults to true. When it is false, the state check is skipped. Every existing caller keeps the old strictness, and the chest step asks for `APP_STATE_CHEST` itself through `in_state`, which gives a clearer failure than a generic "opened no detail". I give that tap a short wait of 9 ticks rather than the default 110. That way the check runs during the opening and not after the chest has moved on, probably to its message, which the next step reads after a wait.

The bridge under repair lies somewhere up the map, and I cannot give a fixed drag for it. Hard-coding the drag distance would break as soon as the map's scale or the island's place changes. Instead I add `seek`. It drags from y0 to y1, as fractions of the screen height, at most `tries` times, and stops once a button or text with the label is found. If a swipe fails, or the screen does not settle (`still`), it returns false. When the tries run out it calls `lost` with a message that names the label and the count. If the label is already on screen, it does not drag at all. I call it with "Now!" and six drags from 0.25 to 0.7. That is a downward drag, which moves the view toward what lies above.

The second new route uses `PROFILE_EMAIL` against the tests' server. It waits on the You tab, scrolls it, and then visits Battle, Arcade (scrolled as well) and Build, allowing 120 ticks each so the online lists can arrive. The route's third field is true here and false for world 40. Its exact meaning still needs checking against the `Route` definition, but it is probably about needing the server or a fresh start.

Other things have to exist for this to run. Both profiles and `CHEST_GAME` must be defined where the routes can reach them, and the signed-in route needs the test server running. Separately, the quest progress bar is now placed again on resize through `app_layout`. That is a fix elsewhere, with its own test of a turned won level, and it does not depend on this sweep.

The sweep itself works as the check. Every new step should produce a layout dump that passes the layout checks. The chest step should catch `APP_STATE_CHEST` rather than pass silently. The seek step should fail loudly with its message if "Now!" never shows, not drag without end. The "quest detail" step must still end in `APP_STATE_GAME` on the first world's box.